The verse prefetch test is harder to follow than the behaviour it checks. The start-up check, which verifies that a read left waiting on a FIFO during start-up does not disturb the application object's thread or raise wrong-thread warnings, is split between a helper object's constructor and a separate finishing call. The data-driven test carries a settings column that only one row varies, and it writes files in two different styles. I want a flatter test: the start-up sequence readable top to bottom where main runs it, and the take test reduced to the same-file and other-file cases, checked exactly as before.

Today main builds a StartUpProbe before any Qt object exists. Its constructor moves into a temporary directory, writes Lumera.ini with fopen, makes v.niv a FIFO, installs CountWrongThreadWarnings, calls VersePrefetch::Start, and launches a thread that calls Take on v.niv. It then loops, opening the FIFO non-blocking as a writer, until the open succeeds or the thread reports it has finished. After the QCoreApplication is built, Finish records g_keptMainThread, closes the writer, joins the thread, restores the previous message handler and resets the current directory to the temp path. The sequence is correct, but a reader has to jump between the constructor, Finish and main to see the order, and that order is the whole point of the check.

I plan to remove the class and write the sequence directly in main. A local QTemporaryDir, a local atomic taken flag, the taker thread capturing it by reference and a local writer descriptor replace the members. g_keptMainThread can then compare app.thread() with the current thread instead of going through QCoreApplication::instance(). The explanatory comment moves to sit above main. Every local lives until main returns, so the directory, thread and descriptor outlive their use just as the members did. Keeping the probe and adding comments would leave the split in place, so inlining is the clearer choice.

The constructor already wrote the ini with raw fopen, while take() used QFile. I want one small WriteFile(name, bytes) helper in the anonymous namespace for both, so QFile and its include go away. The verse bytes become a plain char literal. The old "\xC8" "as" split exists because a hex escape would otherwise consume the following "a". The octal form \310 stops after three digits, so no split is needed, and it is the same byte. Both then reach disk unchanged through fputs. One edge case: WriteFile does not check whether fopen succeeds, whereas the QFile path used QVERIFY. Inside a fresh QTemporaryDir I accept that, but it is a real loss of diagnosis if the directory cannot be written.

In take() the ini column goes away because the settings file is always the same one line. The rows narrow to "same file", which hands over, and "another file", which does not. That drops the "verse file missing" and "settings missing, default file" cases. Before settling on that, I should confirm those paths are covered somewhere else or are knowingly given up, because this file will no longer exercise them. The trailing reset of the current directory to QDir::tempPath() also goes. Each row sets its own current directory at the start, so the next row does not depend on it, though the QTemporaryDir is then removed while it is still the current directory.

What the tests must still pin down: in the start-up run, g_keptMainThread becomes true only if the application object belongs to the main thread and no wrong-thread warning was counted. The writer must be closed before the join, so the taker can never hang. In take(), a matching request yields a value whose file encoding kind is Windows1250. A mismatched name yields nothing, and a second Take for the same name always yields nothing.

Separately, a companion test helper drops an include of QString and keeps QStringList. That probably still compiles because QStringList brings QString in, but it deserves a build check.